The NTFS searcher has two gaps. A search cannot report which drives the index actually answered for, so the caller cannot tell which drives it must still walk on disk. The drive set's queued work, such as mount reports and drives being read again, also has no way to be stopped for good at shutdown. Both are needed so searches are complete and the engine stops cleanly.

Right now `NTFSFileSearcher::search` takes only the request and the results and passes them to `m_db->search`. The caller gets matches, but it learns nothing about which mount points the index served. So a higher-level search probably cannot split the candidate roots cleanly between the index and a directory walk. I'll add an optional `QSet<QString>* indexedDrives` out-parameter that defaults to null, so existing callers are unaffected, and forward it to the drive set. A set of mount points fits because the counts are already keyed by mount point. A separate query would race with drives arriving or leaving between the two calls, so filling the set inside the search is better.

The drive set now queues mount handling off the signalling thread, as the new tests waiting on `waitForQueuedWork` suggest. So the owner needs a way to stop that queue permanently before teardown. I'll expose `stopQueuedWork` as a thin forward. Tests should check that queued mount reports are no longer handled after the stop. They should also check that a search fills `indexedDrives` only with the drives the index served.